Page set-up reads MediaBox, Rotate and Resources only from the page object itself. Many real files put these entries on an ancestor Pages node and rely on inheritance, and such pages are rejected today with error 64. Rotation handling is also too narrow: only exactly 90 swaps the box's width and height, so pages rotated 270 or -90 come out with the wrong shape. A Resources entry whose fonts cannot be resolved fails the whole page, when it should only leave the page without fonts. The goal is for these common documents to set up and render correctly.

Right now SetUpPage takes the page object's own extent, from g_store.objects[n].offset to ObjectEnd(n), charges it to the scan budget, and looks up Type, MediaBox, Rotate, Resources and Contents only inside that span. If a page has no MediaBox or Resources of its own, it fails with code 64, even when its parent supplies one. The rotation check is `rotation == 90.0`, so 270 and -90 leave the box unswapped. And when ResolveFontResources fails, SetUpPage returns false, which throws away a page that could still be drawn.

For the three inheritable keys I plan to call a lookup, FindPageAttribute(n, key, &holder). It returns the span of the nearest dictionary that holds the key, starting at the page itself and then following Parent upward, and I read the value out of that span with the existing GetKeyValue. I could instead copy parent entries down into the page while the tree is loaded, but that means storing values per page. Searching at set-up keeps the page record as it is, and it applies the "nearest node wins" rule naturally. Type and Contents are not inherited, so they still come from the page's own begin/end. CompleteCutValue also has to use the holder's span so that a long Resources value is completed from the dictionary it actually came from. The lookup is probably in pdf/dictionary_values.h, and it has to stop on a Parent chain that loops. I also need to check how the ancestor spans it scans are counted against the scan budget.

For rotation, a QuarterTurns helper (which seems to live with content/line_emitter) normalises the angle, and an odd count swaps box[2] and box[3]. That covers 90, 270 and -90, while 180 and 0 keep the box. record.rotation still stores the value as read, so -90 stays -90. When fonts fail to resolve, I clear the resources string and register no fonts, and the page continues on to Contents.

Tests should cover the following. A MediaBox comes from the nearer of two Pages nodes and is then turned by a Rotate 90 inherited from the farther node. Resources come by reference from the top node. The page's own entries override the nodes'. A tree that has no MediaBox anywhere still gives 64. A looping Parent chain terminates. Rotations of 270 and -90 swap the box, and 180 does not. The old test asserting non-inheritance has to be replaced.